In the packaging test that plants things at the log path before install, a failed check that the log is a regular file does not stop the test. If a FIFO is left there, the next reads block and the whole test run hangs instead of failing with a clear message.

The test InstallNeverChangesWhatIsPlantedAtTheLogPath checks that the log path holds a regular file using EXPECT_TRUE on fs::is_regular_file of the symlink_status. It then calls ownerOf, hard_link_count and slurp on that path. EXPECT_TRUE records the failure and keeps going. If the install left a FIFO at the log path, slurp would open it for reading and block waiting for a writer that never comes. A real failure would then show up as a hung test rather than a report.

I want to make that check an ASSERT_TRUE so the test returns from the current function before any read. I'll add a short comment saying why the order matters. The other checks (owner 0644/0/0, link count 1, contents depending on c.plant) can stay EXPECTs, because they are only reached once the path is known to be a regular file. The earlier checks on victim and missing run before this point and are unaffected. One thing still needs a look: if this body sits inside a loop over cases, an ASSERT returns from the whole function and skips the remaining cases. That trade-off is acceptable, because it beats a hang.